The invoice search benchmark builds its input through the fake database query from the test support code. It describes the invoice and the emitter as named columns of fake rows ("offline", "cancelado", "data", "hora", "chave_nfce", "NFCE_NUM", "cnpj"). The locator's interface is moving away from database queries. It is to take an already-read invoice row and a way to obtain the emitter CNPJ. The benchmark should describe the same invoice and the same emitter in those terms and keep timing the same search. It should no longer depend on the fake query helpers.

Right now SearchSetup holds two FakeQuery members. One is an "fbquery2" that carries the emitter's cnpj and is handed to InvoiceLocator's constructor. The other is an "fbquery" row with offline and cancelado at 0, a date of 2023-01-05, a time of 10:00, chave_nfce "missing" and NFCE_NUM 12345678. TimedSearch passes that row to LocateInvoiceFile. The locator now takes an EmitterCnpjReader instead of a Query reference, and LocateInvoiceFile takes an InvoiceRow plus a string for the emitter CNPJ. So the benchmark no longer compiles against the new interface. It also has no reason to pull in sync/fake_query.h.

I'll make row_ a quorbin::InvoiceRow and fill it with designated initializers that keep the old values. The separate date and hour fold into one invoice_time built with DateTime::FromCivil({2023, 1, 5, 10, 0}). The number appears as nfce_num, NFCE_NUM and nfce_num_text "12345678"; I still need to check that this matches the InvoiceRow fields I'm setting. The tests use a ReadableInvoiceRow helper, but that seems to live in test support, so spelling the struct out keeps the benchmark self-contained. For the emitter I'll pass a lambda that returns "12345678000190" directly. The location test deliberately keeps reading the CNPJ through a fake query on every search, but the benchmark only needs the value, and a query here would just add noise to the timing.

In TimedSearch I'll declare an empty pass_emitter_cnpj string for each call, so every timed search starts in the same state. That matters if the locator caches the CNPJ in that string. The "using" lines for FakeQuery and FakeRow and the include go away. I should check that the benchmark still builds and that its search still runs with no fake query code left in it.